The declarations for colour-management records, match mode, system-profile status and system-profile file access come with almost no explanation. Anyone calling them has to read the implementation to learn what they actually do: that asking for a state may quietly turn into a different one, which kinds a copy skips, what the setters return, how a missing record is treated, and when an output buffer is left untouched. I want the header to state each function's contract, including the null and failure cases, so callers can rely on it without reading the source. Behaviour should not change.

Right now the header lists the record, match-mode, profile-status and SysProfile functions with almost no comments. The hints include two trailing notes giving the buffer sizes for SysProfilePath (260) and SysProfileReadHeader (364), and a bare "match mode" section header. Nothing says what the integer match modes mean, what CmsSettingsSetState does with a request it won't honour, or what the setters return. Those are exactly the questions a caller runs into.

The need is documentation, not a fix. Several functions have rules a caller can't guess. Kind 23 is never off and is turned to evaluate instead. A fixed set of kinds (0, 2, 3, 9, 10, 17 to 20, 23 and 24) never use a table and fall back to evaluate. A value that is not a state leaves the record alone. CmsSettingsCopy runs every kind except 25 through that same rule and carries printer simulation and the gamut alarm across, but it keeps the destination's render mode. CmsSettingsSetRenderMode may store the mode the match mode in force imposes rather than the one asked for. Without a record it reports the render mode that applies without one. I'll write each of these down next to its declaration. Every claim still has to be checked against the implementation as I write it, because a comment that is wrong is worse than none.

I considered more structural options the code itself invites. The match modes 0, 1 and 2 could become an enum, and the SysProfile return codes already have SYSPROF_ names. But new names would widen the interface and ripple into callers. A one-line note on the section header ("0 each record's render mode, 1 always 0, 2 always 1") gives the same information without touching any signature. The static_assert on the record layout stays as it is. I'll also move the buffer-size notes from trailing comments into the new block comments, so each function has one place that describes it.

The edge cases are what I most want spelled out. CmsSettingsCreate returns null when memory runs out. The first record starts colour management and destroying the last one stops it. CmsSettingsDestroy returns 0 for null. CmsSettingsSetGamutAlarm returns 0 without a record. SysProfilePath leaves the buffer untouched when there is no colour folder or the joined path doesn't fit. SysProfileOpen always sets readOnly to 1. SysProfileReadHeader fails with SYSPROF_ERR_READ on a null handle, a missing "comh" chunk or a short read. SysProfileCopyChunk replaces the destination only with a complete copy. On the status side, a status of 1 means not read yet and triggers a header read. Status 3 means absent. When the header can't be read, the statuses default to 2 (present), and CmsPrinterIsCmyk and CmsRgbPrinterUsesCmyk answer "no". CmsMatchModeOverride puts the requested mode in force only when the ini leaves the choice to the records.

Nothing else needs to change for compilation, since only comments move. I should still look at the other headers or notes that describe the same functions, so they don't end up contradicting these comments.

Tests are the best way to keep the documented contracts honest. One should set kind 23 to off and read back evaluate. Another should ask for a table on kind 0 and get evaluate. A non-state value should leave the previous state. Copying should change every kind but 25 and leave the destination's render mode. The setters should return the previous value, and the null-record paths should return their stated defaults. SysProfilePath with an overlong name should leave a sentinel-filled buffer intact, and SysProfileReadHeader should report a read error on a null handle. If any of these fail, the comment or the code has to be reconciled before this goes in.